The Tables menu lets users add a main table, a rate table and a cause list, but there is no way to bring in a work history, meaning a table of employment periods per person with start and end dates and optionally an exposure intensity and a job code. Occupational studies need one. Please add a "Work history" entry under Tables with an Add sub-menu. It should offer the same file formats the cause list offers, with no ODBC data sources. On success, show a "Work history <name> added." confirmation. The command-line attach tool should be able to do the same.

Today the Tables menu is built by AddTablesMenuEntries, which calls AddTableMenu twice (main and rate table) and then AddCauseListMenu. Both builders walk exchange::FileFormats() the same way. They skip formats without a menu entry, group entries into sub-menus keyed by e.subMenu through a QMap, name each action base + "Add" + e.menuName, and connect it to a handler. The only differences are that the cause list also skips TableLayout::DataSource formats and the handler each one calls. The exchange layer now has AddWorkHistory(state, ui, dialogs, format), which copies the table and registers its id/start/end/intensity/job columns. What is missing on the window side is a menu that reaches it.

I could write a third copy of that loop for the work history. Two near-identical copies already exist, though, and a third would make any later change to how format entries are grouped or named a three-place edit. Instead I pull the loop into one templated helper, AddFileFormatEntries. It takes the window, the Add menu, the object-name base, a flag saying whether ODBC data sources belong in the list, and a callable that receives the window and the chosen format. A template keeps the callable a plain lambda without forcing std::function. The main and rate tables pass true and a lambda that calls MenuAddTable with their rateTable. The cause list passes false and calls MenuAddCauseList(w, &e). The work history passes false and calls a new MenuAddWorkHistory. The "&" in sub-menu captions is still stripped from object names, so the existing mnuTablesMainTableAdd… and mnuTablesCauseListAdd… names should come out unchanged.

One detail to keep: the lambda connected to each action captures the format by reference (&e). That is only sound because the entries come from the static list FileFormats() returns, just as before. The helper must iterate the same container by const reference and not over a copy. The chosen callable is captured by value, which is fine for these stateless or bool-capturing lambdas.

MenuAddWorkHistory follows the pattern I expect the other handlers to use. It casts the window to MainWindow and returns quietly if that fails. It builds QtAttachDialogs, then runs exchange::AddWorkHistory inside main->runCommand, so errors go through the usual path. For example, a required column it cannot find leads to a VdxError from ChooseColumn. On success it shows "Work history " + state.ExternalTableName + " added." with Ok, the Information icon and the "VELDRIX" title. I am assuming ExternalTableName holds the name of the newly added table, as it probably does for the other add commands. That is worth a quick check. AddWorkHistoryMenu builds Tables > "&Work history" > "&Add" under base "mnuTablesWorkHistory", and AddTablesMenuEntries calls it after the cause list, before the separator.

The GUI offers no way to name columns, so the defaults of WorkHistoryColumns apply and the roles are picked by column name. Files whose columns have unusual names will fail with the message that points to the CLI flags. That is acceptable for now. The CLI side, with --work-history and --id/--start/--end/--intensity/--job, is handled in its own file.

Tests should pin down several things. The Tables menu gains mnuTablesWorkHistory and mnuTablesWorkHistoryAdd. Its entries match the cause list's entries with only the base changed, and no data-source entry appears under it. The main and rate table menus still list the ODBC entries, and every existing object name stays the same. Triggering a work-history entry reaches AddWorkHistory with the chosen format, and the existing cause-list and table entries still reach their old handlers.